Two places in the app each carry their own definition of Unicode White_Space. One is a code-point test in the content scanner, the other a UTF-8 byte-form table used to trim links. They should share one definition, so the two cannot drift apart and future fixes land in both at once.

In this file, ContentScanner::take classifies each decoded code point with a local is_white_space. That function lists the White_Space ranges by hand: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The link parser keeps a parallel table of 25 UTF-8 strings for the same characters and trims by matching bytes. Two hand-maintained copies invite a mismatch. A shared text header already sits next to text/utf8.hpp, so I move the predicate into a white_space header and call text::is_white_space here.

The link parser gets text::trim_white_space from the same header. That shared trim still needs a look to confirm it handles invalid UTF-8 at least as well as the byte matcher did. U+FFFD must still count as non-white here, so invalid input keeps making the content invalid. Tests should cover every White_Space code point, the neighbours just outside each range, and U+FFFD.